Which ciphers a library admits is a struct of hard-coded per-cipher flags that defaults to AES only. Adding a cipher means touching several places, and an empty initializer silently means AES only. Admission should be a plain list of cipher ids drawn from one cipher table.

Today `CryptorFactory::Create` takes an `AdmittedCiphers` struct with one bool per cipher. `aes` defaults to true and the others to false, and `kAesOnly` and `kEveryCipher` are its two presets. So a caller passing `{}` quietly gets AES only, and every new cipher needs a new field. Knowledge about ciphers is also spread around. The `CipherId` and `ModeId` enums live in the cryptor header, and `IsSupportedCipherParameters` keeps its own switch over AES, Camellia and Blowfish key and block lengths next to the key-wrapping code. I'm moving the ids into a cipher table header and having `Create` take `CipherIds`, a list of admitted ids. The full set comes from the table through an accessor rather than a hand-maintained constant, so it probably can't drift from the table.

Every caller then changes. The Camellia, Blowfish, cryptor and benchmark call sites ask for every cipher. Key wrapping and the error tests declare their own one-element AES arrays. The old `{}` caller now asks for every cipher explicitly, since an empty list would admit none. The error tests should still pin that an AES-only list rejects Blowfish and Camellia with `EDE_BAD_CIPHER`. They should also pin that id 3 is refused, that a bad cipher is reported before a bad mode, and that a failed create leaves the cryptor's cipher unchanged.